Holding a key down makes its auto-repeats act like new presses. A Return held from before a message box opens ends up closing the box. An Esc held after it closes a box goes on to close the window behind it. Only fresh presses should act, so that a held key cannot dismiss things the user never meant to dismiss.

Today the Event struct in this header gives key_down only a key, with nothing that marks a repeat. So a consumer cannot tell an auto-repeat from a fresh press and acts on both. I add a repeat flag for key_down that defaults to false and note it beside the event type. The back ends fill it in, and the dialog and window handling should then ignore repeats. The headless test runner needs a way to post a repeated key_down next to the plain one.

The flag can't just be a copy of SDL's own repeat bit. SDL releases every key just before it reports a lost focus, so a key held while a box takes the focus would reach the box as a new press. The SDL back end probably has to track the acting keys itself. When the focus comes back, it should ask X whether they are still down. I am also reworking the hit-zone comment, because under X11 the frame drag no longer goes through SDL_SetWindowHitTest. An end-to-end test should pin down two cases: a held Return must not close a box that opened meanwhile, and a held Esc must not close the window behind the box it closed.